Updating an older database's schema leaves behind routines that an earlier version of the program created differently. If the grid keys procedure or triggers already exist under the script's names but with other bodies, the database keeps the old logic, and the grid key rows drift from the forms. The update should notice any routine whose text differs from the script and make it again from the script. Differences in spaces or line endings alone should not count. The update should report which routines it remade, and running it a second time should remake nothing.

The schema update already brings older databases forward. The existing test checks that item counts get filled in and stay correct. The grid keys step is a named block of the schema script, and `SchemaStepStatements(SchemaScript(), "grid keys")` returns its statements. Routines in that block, like `GRIDKEYS_PUT`, `FORMS_GRIDKEYS_AU` and `EUSERS_GRIDKEYS_AI`, may already exist in a database that an earlier program made. The update probably only creates objects that are missing, so a routine with the right name and the wrong body stays as it is. Each later change to the form or owner then runs the old code, and GRIDKEYS no longer matches FORMS.

The fix is to read each routine's stored source from the database and compare it with the body in the script. When they differ, the update runs the script's statement again and adds the routine's name to its return value. It returns an empty list when nothing is remade. One alternative is to run CREATE OR ALTER on every routine at every update. That touches metadata each time and cannot tell the caller what it fixed. Another is a stored schema version number, but that misses routines someone altered outside the program. Comparing the text catches both cases and lets the update report what it changed.

The comparison has to treat blanks and line ends as noise. Text stored by another tool, or saved with CR/LF, must count as the same routine, otherwise every update remakes it and never settles. So I normalise runs of whitespace, including `\r`, before comparing. I probably compare only the body, not the header, because a trigger's ACTIVE and POSITION clauses may be stored apart from its source. I still need to check how the stored trigger and procedure source is laid out for that comparison. The order of the returned names should follow the script, so the procedure comes before the trigger that calls it.

To test this, I need to find one statement of the script by routine name. A small test helper does that: it picks the statement that starts with CREATE and contains the name with a space on each side. The test first checks that a freshly made database returns an empty list. It then plants three routines. `GRIDKEYS_PUT` gets an empty body and `FORMS_GRIDKEYS_AU` gets a different body. `EUSERS_GRIDKEYS_AI` gets the script's own text with each newline turned into blanks and `\r\n`, created through CREATE OR ALTER. The update must return exactly `GRIDKEYS_PUT` and `FORMS_GRIDKEYS_AU`, and a second update must return nothing.

Finally, the test checks that the remade routines work. It adds a new owner, ann, moves every third form to her, and moves one form to another owner and folder at the same time. It also gives one form to an owner who does not exist. After that, `GridKeysMismatch` must be empty, and ann's listed GRIDKEYS count must come out as the expected row.